When the spell checker fails to start, the user often can't tell which dictionary file caused it. The loaders' messages describe the kind of step that went wrong, such as reading or opening, but many of them don't name the file. A damaged soundex table, an unreadable letter-pair list, or a config file that can't be written back all end up looking alike. After a failed start-up, a caller should be able to find out which file set-up was working on and what that file holds in the dictionary, so it can show the user a clear message. After a successful start-up there should be nothing reported.

Right now `initialize` runs through a fixed order of files. It reads the configuration file, loads the alphabet, and then either calls `buildDerivedFiles` or loads the hash table and the posting-list indexes through `postLists.load(files)`. After that it loads the soundex and shapex tables, opens the two posting-list readers, and calls `checkPostingRecords`. Failures show up as a false return or as an exception. Only a few spots, such as the damaged hash table refusal and `notWritten`, put a path into their text. The rest depend on the loader's own context sentence, which names the step and not the file. A front end catching the exception has no reliable way to tell the user which file is at fault.

I'll keep a small record in the class: the file's role in the dictionary and its path. I set it just before each step that touches a file, clear it once `checkPostingRecords` has passed, and expose it read-only through an accessor. A failure at any point then leaves the record on the file in hand, whether it comes back as false or escapes as an exception. I considered rewriting every loader's message, or catching and re-annotating around each call. Either would spread through many files and still miss the plain false returns. Tracking a current-step value costs one assignment per step and covers both ways of failing.

For this to work, every file has to be its own step. `postLists.load(files)` hides two files behind one call, so I'll call `loadBigramMatrix` and `loadUnigramIndex` separately, each with its own record. That depends on `PostListResources` offering those two calls, which I still need to check. `postLists.save(files)` also writes several files. I can't know ahead of time which one failed, so I start with the letter-pair lists path and swap in `postLists.failedPath()` on failure. `checkPostingRecords` is recorded against the bigram matrix path as the posting-list index. That is my best guess at what it checks, and I'll confirm it in its body. The final config write in `buildDerivedFiles` gets its own record too, because a failure there would otherwise be charged to the posting lists.

There are some edge cases. The record clears before `indexLexicon`, so a failure in that step reports no file. That is acceptable because `indexLexicon` is not tied to one file. Going by the comment on the record, a set-up that succeeded leaves it empty. The early return that lets other programs wait on a fresh folder should be checked, since it may leave the configuration-file record in place. I'll also see whether a successful run through the "YES" path reaches the clear; from the flow it should.

Tests should break one file at a time and check the role and path reported. The cases are a missing config, a bad alphabet, a corrupt hash table, and missing soundex and shapex tables. They also include an unopenable letter list and a save failure on one specific posting-list file, where the reported path should match `failedPath()`. A final test should confirm that a good start leaves both the role and the path empty.